If the local modem asks for a login while a remote transaction is polling it, the transaction starts over and sends the job to the remote modem again. The remote session is still running when this happens, so a change such as a profile write can end up applied twice. After the login, the transaction should keep polling for the answer to the job it already sent, and should not send that job a second time. A second login in the same transaction, with no resends left, should still end the transaction as failed.

Today a login demand from the local modem during the wait is handled as if the whole exchange were lost. The transaction sets the remote addressing again and starts over, sealing and sending the job a second time. The existing test relies on this. It breaks the session key when the progress state is 3 (NoLink), brings the remote modem into range at that moment, and expects the restarted round to return the remote modem's profile.

That handling is wrong. A login demand only means the local modem no longer opens our requests. Its remote session goes on, and the remote modem may already have the job. For a read, sending again costs a little time. For SetProfile or SetString it can repeat a change. So after logging in again, the transaction should go on polling for the same job. Cases where the answer may really be lost, such as a damaged poll or a lost session, are a separate matter. The new AnswerLost result is for those. There a read is simply asked again, and a change is sent again only if a quiet read-back shows the modem does not hold it. Resending blindly is what I want to avoid.

I am reshaping the first test case to show this. The breaker now fires at state 1 (Connecting), while the remote modem is still being reached. I give the target 3 and 20 instead of 1 and 1, probably so the wait is not cut short. I count the line trace entries containing ": sealed job" and expect exactly one. I still expect Data, one device reply, and the remote modem's own MYID. The case of two logins in one transaction stays as it was. It breaks at state 3 twice, with the remote out of range, and must end with Failed (0). The test name and comments change to match.

Other code moves with this. The session's Remote loop gains the lost-answer handling and its retry bound, taken from Resends(). The port's open now reads the line until it has been quiet for a while. Because of that, the scripted-port tests have to measure time from the moment the port opened, not from zero. Whatever handles the login in the poll loop also needs a look, so that it resumes polling instead of rebuilding and resending the request.